Ctrl-C in the command-line tool does not behave like SIGTERM and SIGHUP. It waits for the running converter to finish instead of ending it at once, and a second Ctrl-C skips part of the clean-up. Ctrl-C should work the same as those two signals, so that an interrupted run stops promptly and leaves no work folders or unfinished files behind.

Today the CLI host installs its own SIGINT handler, OnInterrupt, next to InstallTerminationHandlers. The first Ctrl-C only sets g_stop_requested, so a converter that is running goes on to its end. The second one removes registered files and re-raises SIGINT, which probably leaves work folders in place. That is two separate stop paths that act differently. I would rather not keep patching OnInterrupt. Instead InstallTerminationHandlers takes an `interrupt` flag, defaulting to false so other callers keep their current behaviour, and the CLI passes true. SIGINT then gets the same single handler, TerminationSignal can report it, and StopRequested only has to check TerminationSignal. ClearStopRequest becomes a no-op.

The header comment needs to say that a second signal ends the process at once after the same clean-up. Children start in their own process group with default signal actions, so the terminal's Ctrl-C reaches only us, and we decide how the converter ends. A test should send SIGINT to the group while a long converter runs. It should expect exit status 128+SIGINT, the converter killed with 137 logged, no output for the stopped model, and an empty tmp folder.